Engine tests need a shared fixture. Today each test has to set up its own runtime, clock, fake remote, fake transfers, local store and scratch folder, and tear them down in the right order. If the order is wrong, or tasks are left suspended when the runtime shuts down, frames leak or a test crashes. Tests also have no easy way to flush the scheduler from the test thread, to read the upload status, or to inspect the ledger's journal. There is also no way to make a scripted failing save succeed again partway through a test.

Right now the test header gives us FakeRemote and FakeTransfers. FakeTransfers can script a save's outcome with script_save and make a save throw with panic_save. A test that needs a live engine has to build one itself through Engine::spin_up, passing a runtime, the fakes, a FakeLocalStore over a scratch folder, and a ManualClock. Teardown is the fragile part. The clock's sleepers and the fakes' waiters hold the runtime's executors, so the runtime must outlive everything else. The scheduler task also only ends after the engine is dropped. If the runtime shuts down while that task is still suspended, its frame is never freed.

I'll add one fixture struct for this. Its first member is a Runtime of four workers, so members destroy in reverse and the runtime goes last. After it come the ScratchDir, the clock, the fakes, a raw FakeLocalStore pointer (the engine owns the store), and the engine. I want explicit sequencing in the destructor, not just member order. It grabs the scheduler's status receiver, resets the engine, and blocks on the runtime until the watch reports closed. The comment says the scheduler drops the status sender last, so a closed watch means the task is done. Only then does it shut the runtime down. The constructor has to create the root directory before the store is used. Helpers flush with a default limit of 60 seconds, return status().borrow(), and return journal rows as "op|path" ordered by seq via a sqlite peek. That needs a new include in the implementation.

For retry scenarios I also need clear_save. It erases both the panic flag and the scripted outcome for a path under the mutex, so later saves succeed. Tests should pin down three things. The fixture must tear down cleanly with no leaked frames. A save that panics or fails must go through after clear_save once the test flushes. The journal must come back in seq order.